The headless runtime's advance and the window's stepped clock each carry their own copy of the same timer-driven clock loop, including the guard against zero-delay timers that never let time move. This should live in one place so the two cannot drift apart.

Today HeadlessRuntime::advance and SdlRuntime::step each run nearly the same loop. While not paused, they find nextTimerDue. They stop once it passes the end. They move their own clock to the due time and reset a no-progress counter, or they bump that counter and throw IllegalOperationError past 100000. Then they tell the audio sink (audio_ or nullSink_) the new time and call runDueTimers. At the end they set the clock to end and tell the sink once more. The only real differences are which clock variable is used, which sink is told, and that the stepped window also stops on quitRequested.

I will put this loop into a protected method on Runtime, next to runDueTimers. It takes the clock by reference, the end time, a stopOnQuit flag and a callback for the moved clock. Both back ends then reduce to a one-line call. A virtual hook would be the other choice, but it is heavier than passing a lambda, and the clock lives in the subclass anyway.

Tests should pin down four things:
- Timers run at their own due times.
- The sink hears each step.
- The headless runtime keeps going after quit while stepped mode stops.
- Endless zero-delay re-arming still throws rather than hangs.